When the water grows past the settle limit and gets settled, it is still reworked on every tick: boxes are run, droplets absorbed, pools gathered and settled again. Settled water should stay still and cost nothing until a water-stopping block is added or removed, or new water appears.

Right now WaterControllerRunBoxes steps every box on every call. It then absorbs droplets and gathers pools. Whenever boxCount is above kWaterPoolSettleCount it calls WaterPoolSettle again. Once the water has settled, nothing changes between ticks unless the level does, so this repeated work is wasted. I want the controller to remember that it is at rest, and to skip the whole pass while that holds. The rest can end in two ways. A new box arrives through WaterControllerAddBox, or the blocks that stop water move. Rather than hooking every place that edits the level, I compare a cheap hash of the bounds of the blocks that stop water. I take it right after settling and check it at the top of the run. That keeps the water code self-contained. The cost is a walk over all blocks each tick, which is still far cheaper than a full run.

The controller struct needs atRest and restBlocks, and the pool header needs the signature function, which must return a value even for a null level. Only the settle path sets the rest state. Water that never goes over the limit keeps running as before. A test should drive a pillared pond past 64 boxes until it rests, check that further runs leave every box bound unchanged, then remove a block and check that the water moves while keeping its total volume.